The radio group reports a new choice only when a button is clicked with the mouse. Picking an option with the arrow keys, or setting it from code, changes the checked button without the group noticing in the same way, so its ItemIndex and Click can drift from what is on screen. Every change of checked option should update the selection and notify listeners exactly once.

Right now the constructor connects QButtonGroup::idClicked to Escolhido, which probably records the index and emits Click. That signal covers clicks, but a button checked through setChecked does not go through it, and I suspect keyboard navigation can also check a button without it. SetItemIndex works around this by setting FItemIndex and emitting Click itself. I'd rather listen to idToggled and call Escolhido whenever a button becomes checked. That covers every way a button gets checked, and the one signal is the single source of truth. I ignore the false half of each toggle, because switching options also unchecks the old button.

With that in place, the positive branch of SetItemIndex must only check the button and return. Otherwise Click fires twice. The clearing branch still drops exclusivity, unchecks the current button, restores it, sets FItemIndex to -1 and emits Click. That uncheck is a false toggle, so it does not reach Escolhido. It now assumes FItemIndex is valid, which depends on the early-return guard above rejecting an unchanged index, so I'll check that guard. Tests should pin down that Click fires once per change from mouse, arrow keys and SetItemIndex, and once on clearing.